After `FindFirstPos` pushes a group of pieces out of collisions with `adjust` set, it settles the group back towards the box centre it started from. That settle step lives inline at the end of the search. Nothing else can trigger it, and it is hard to read in isolation. I want the settle-back available as its own step on `COneMark`, with unchanged behaviour: it slides towards the start, never past it, and moves at most 5 on either axis.

Today `FindFirstPos`, when `adjust` is true, computes `GroupBox` of the pieces and takes the direction from the current box centre to the starting centre (cx0, cy0) via `CMathOp::GetVector`. It then calls `Slide` inside the cloth margins: left + m_clothSpace to right − m_clothSpace across, and m_clothSpace to W − m_clothSpace the other way. The travel is clamped per axis to between zero and the remaining offset, capped at 5, so the slide heads back without overshooting. All of this sits inside the `if (adjust)` block.

I want to lift that block verbatim into a member, `SettleBack(pieces, cx0, cy0, W, left, right)`, and have `FindFirstPos` call it under the same condition before returning true. That is better than copying the block wherever else a settle is needed, because the clamping of tx/ty is easy to get subtly wrong. Passing cx0/cy0 explicitly rather than recomputing them keeps the "start" defined by the caller; the current box cannot reconstruct it. The header also needs a declaration with a short comment on the 5 cm bound. Since the member uses m_clothSpace, it cannot be a free function.

The bodies should stay identical, so behaviour should not change. A regression test should run `FindFirstPos` with adjust true and check three things. The group ends no further than 5 from its post-search position on each axis. It never crosses cx0/cy0. It stays within the clothSpace margins. When the group is already at its start, tx and ty are zero and the slide range collapses, so nothing should move.